The player clicks whenever a volume jumps or a note is cut off. Cut-offs come from a new note, a frequency of 0, or a sample running out. Playback should ramp volume changes and fade cut-off notes by default so they no longer click. The exact unramped output must still be available: in the library, in the modplay command (by a --no-ramp option), and for tests that check sample-exact arithmetic.

The player is about to gain ramping, and it is on by default after player_create. The test helper TestPlayer builds a player from an image and a rate and leaves every other setting at its default. Once ramping is on by default, every test using the helper would compare against ramped output. Tests that pin exact mixing arithmetic would then drift inside the roughly 1.5 ms ramps. So I give TestPlayer a third parameter, ramping, defaulting to false, and have it call player_set_ramping right after creation. I guard that call on the player being non-null, because player_create can refuse a module.

I chose the default of false over editing every exact-arithmetic test, so that those tests stay untouched. The tests that mirror real playback do need ramping on. The audio device twin passes true. The modplay WAV case passes true except for the --no-ramp run. Tests should check that ramped and unramped output agree outside the ramps.